A custom plug-in that cannot find its engine should still tell the user clearly why, and should never hang or silently misbehave. Today a template reached through a symbolic link looks for the engine next to the link, not next to the real file. A long engine path pushes the reason out of the host's 255-character message. An engine path that is a FIFO blocks the host forever. A plug-in whose engine is already loaded by another install's plug-in quietly switches that engine's settings directory. Each of these cases should fail cleanly with a readable reason.

Right now `take_own_install` takes the folder from `dladdr`'s `dli_fname` and derives the engine path as `../../lib/libcorvid.so` from it. When a host loads the template through a link placed elsewhere, `dli_fname` is the link's path. The engine and config directory are then looked for beside the link, which is wrong. I want the path made absolute and its links followed to the real file before taking its parent. I'll use the link-following helpers from the program-path header (`lexically_absolute`, `follow_own_links`). If following yields an empty path, I leave both fields empty, so the caller reports that it does not know where its engine is.

The load itself calls `dlopen` with no check first. A FIFO at that path would block the host indefinitely, and a folder gives a confusing loader text. I'll `stat` the path first. A failed `stat` reports `strerror(errno)`, and anything that is not a regular file gets "is not a regular file". When `dlopen` itself fails, the loader's text usually begins with the path followed by ": ". I'll strip that prefix so the message doesn't name the file twice. I'll move all of this into its own opener, so `load_engine` just dispatches on the result.

The shared-engine case needs care. If two installs share one engine file through a link, `dlopen` by path returns the same handle. Calling `use_build_config_dir` would then repoint the already-running engine to this plug-in's directory. I'll probe with `RTLD_NOLOAD` to learn whether the file was held already. If it was, I read the current directory through the engine's `get_config_dir`, apply ours, and compare. If the result differs, I restore the old directory and fail, keeping the first users intact. The comparison treats identical text or identical device and inode as one folder, so two spellings of the same directory don't trigger a false failure. `get_config_dir` becomes a required entry point alongside the others. The success test moves from "no reason set" to `engine.main` being non-null, since this branch nulls the entry points after a successful load.

For the message, `snprintf` into `return_msg` currently cuts the text at the buffer size. A long path leaves the reason invisible. I'll keep each failure as parts: text before the path, the path, text after, and an extra detail only the error output carries. The full text still goes to stderr. The host's copy is fitted to `RETURN_MSG_SIZE`. If the whole text fits, it is used as is. Otherwise the middle of the path is replaced by "...", with about a third of the kept budget at its head and the rest at its tail, so the file name and the reason survive. If even the fixed parts leave no room, it falls back to plain truncation. The detail part (the two directories in the shared-engine case) stays out of the host message.

Elsewhere, the installer now refuses to write a plug-in whose engine path is missing or not a regular file. It also refuses one whose install path was too long to record an engine at all. So most bad paths are caught at install time, and this code handles moves after install.

The test should use a prefix long enough that the host message cannot hold the engine path whole. It should check that the reason after the path still shows. It should host the template through a link in another folder and see it set up from the real install. After a move, it should check the failure when something other than an engine stands at the recorded path.